The D-Bus tests for the logind actions repeat plumbing that other tests also carry. Each one starts its own dbus-daemon, launches python3-dbusmock by hand, polls until the service shows up, decodes GetMethodCalls replies, swaps the log sink in and out to collect lines, and kills processes on teardown. The timedated tests hold near-identical copies, and the log capture is copied across several other suites. I want this test file to use the common test-support helpers for the private bus, the mocks, the recorded calls and log capture, with the same coverage and the same skip behaviour when the tools are missing.

At present SetUpTestSuite in the LogindActions fixture checks for dbus-daemon and /usr/bin/python3 itself. It starts a daemon with --session --nofork --print-address=1 and reads the address from its first line. It then starts `python3 -m dbusmock --template logind` with DBUS_SYSTEM_BUS_ADDRESS pointed at that bus and waits up to 15000 ms for kService to register. Each failure step sets its own sSkip text. StartSessionManager repeats the same launch sequence with DBUS_SESSION_BUS_ADDRESS. Calls and CallsOn each carry the same loop that walks the GetMethodCalls array of (timestamp, args) structures. Two tests install a log sink by hand and have to remember to restore the previous one.

The timedated test has a struct with the same daemon and mock startup, a local WaitFor, and the same call decoding. The image and web-export tests, and the maintenance tests, each build their own log capture. So the shared pieces go in support/dbusmocksupport.h. TPrivateBus owns the daemon and the named connection. It offers Start(), sSkip, sAddress, Bus(), StartMock(args, service, envVar) returning a unique_ptr<QProcess>, and a static StopProcess. The free function MockCalls(bus, service, path, method) does the decoding. The log side moves to qvtest::TLogCapture with a Plain mode and a lines list. This file has to be rewritten in step with the others so there is one implementation.

In the fixture the static daemon pointer gives way to a static bus pointer. On failure, sSkip is copied from bus->sSkip both after Start() and after StartMock. The wording of the skip messages therefore comes from the helper and will probably differ from today's. The mock stays a raw static QProcess* because the static members are raw pointers. I release the unique_ptr into it, and in teardown I wrap it back into a unique_ptr so StopProcess can handle it.

Teardown used to call disconnectFromBus explicitly. Now I delete bus and trust its destructor to drop the connection and stop the daemon. I need to check that the destructor really does both, since the timedated struct calls bus.Stop() explicitly. The mock must be stopped before the bus is deleted, and I keep that order. The setup calls that add the session and GetSessionByPID go through bus->Bus().

In StartSessionManager, a failed StartMock now returns early with a null pointer after EXPECT_TRUE has already failed the test. Before, it went on to call AddMethod on a service that might not exist. Stop then has to cope with a null unique_ptr. StopProcess should tolerate that, and I need to confirm it does, because the old Stop dereferenced the pointer without checking. The local `QDBusConnection bus = Bus();` inside StartSessionManager shadows the static bus member. That is harmless here because the member is only used before that line, but it is worth keeping in mind.

For logging, each test builds a TLogCapture in Plain mode and reads log.lines through a const reference. The capture restores the previous sink when it goes out of scope, so the manual SetLogSink(previous, ...) calls go away. One thing to watch is that the shared capture may fail a test on level-0 lines, which the old local sink never did. If the logind paths log at level 0 on refusal, those tests will need ExpectLevel0 calls. The existing assertions still have to pass unchanged. They check the counts of Terminate calls, calls on the session manager's power-off and log-off methods, and the number of "PowerOff: through logind (forced)" lines. Between them they pin down that the helpers start the right mocks on the right bus variable and decode calls just as the old loops did.